The order-list test keeps its own helper for joining a paragraph's runs into plain text. The RTF document type should offer this itself, so every caller reads paragraph text the same way. The test should use that shared way and stop duplicating the logic.

At present the test file defines ParagraphText, which loops over paragraph.runs and appends each run's text. CheckOrderList uses it to compare each paragraph of the RTF copy with the row's printable cells, each followed by a tab. Any other code that needs a paragraph's plain text probably has to rebuild the same loop, and if the document model grows to include fields, hidden runs or other special runs, the copies could drift apart.

I will move that logic into the document as a Text method that takes a paragraph. The test then calls copy.document.Text(copy.document.paragraphs[r]) and the local helper goes away. I am making it a method on the document and not a free function, probably so that it can later see document-level state, though for now it likely just joins the run texts. The method has to exist in the RTF document header and source, and other users of a similar helper still need a look. The existing row comparison already pins the behaviour. It should still pass unchanged, including for a paragraph with no runs, which gives an empty string.